Clicking a pop-up menu can still do nothing on a busy machine. If the person leaves our window and clicks its pop-up again before the window manager has handed the focus back, the list opens and then closes by itself a moment later. The click is lost and no choice can be made. The list should stay open once it holds the keyboard, and the choice made in it should be taken, however late the earlier focus loss is handled. A focused test should reproduce this timing reliably so it cannot come back unnoticed.

The native event filter we install today drops a FocusOut only when its mode is NotifyWhileGrabbed and a pop-up is already open. That covers twm taking the focus away at the moment the list opens over our window. It does not cover the late case. The FocusOut in that case is an ordinary NotifyNormal one, and it arrives before any pop-up exists, so the filter lets it through, and rightly so by its own rule. Qt then waits a tenth of a second for a FocusIn before it takes the program to the back. On a loaded machine that wait expires after the click has already opened the list and grabbed the keyboard. The deactivation is then handled and closes the list.

The filter cannot tell this from the FocusOut alone. I think the useful signal is the FocusIn of mode NotifyGrab that arrives when the pop-up takes its grab. From then on, keys and clicks go to the list whatever window holds the X focus. Any deactivation that shows up afterwards is left over from before the grab, so the pop-up should stay open. The focus as it stands when the grab ends (NotifyUngrab) decides again, and that part already works. So the filter has to look at both FocusIn and FocusOut; the two share one xcb layout. It also has to keep the existing NotifyWhileGrabbed drop. The exact way a stale deactivation gets ignored still needs working out against Qt's behaviour. Because the filter's job widens, I'll rename it to PopupFocusFilter and rewrite its comment to describe both cases.

A simpler idea is to drop every FocusOut while a pop-up is open, but that misses this case entirely, since the FocusOut comes before the pop-up. Swallowing every NotifyNormal FocusOut would be worse: the program would never go to the back when the person truly leaves it. Qt's 100 ms wait is Qt's own, and I don't want to depend on changing it.

The end-to-end twm test had avoided starting from the file-manager window because a click from there was still lost once on a busy machine. With this fix it can alternate rounds between the file manager, waiting for twm to focus that window first, and the desktop.

The new in-process test has to force the exact ordering without depending on machine load. A second xcb connection creates and maps a small window and sets the input focus to it with XCB_INPUT_FOCUS_POINTER_ROOT. A get_input_focus round trip after the map and after the focus change keeps the requests in order. A small QAbstractNativeEventFilter counts NotifyNormal FocusOut events, which tells the test that Qt has taken in the loss; counting only that mode keeps grab-related focus events out of the count.

The test then blocks with usleep for 250 ms, well past the wait. It finds the visible QComboBox and calls showPopup, as a click would, before the pending deactivation is processed. It asserts that a pop-up is active and that it does not close within 1000 ms. It then sends Down and Return through xdotool and expects ListIndex to become 1 and the pop-up to close. Last, it destroys the other window and disconnects. This needs cstdint, unistd.h, QAbstractNativeEventFilter and QComboBox. One thing to note: an early ASSERT failure skips that cleanup, but the connection dies with the test process anyway.